An extraction job today always writes exactly two raster images per icon: the size asked for and its half. There is no way to ask for a set of specific sizes, such as 24x24, 64x32 and 400x400, in one run. Users who need several unrelated sizes must run the job repeatedly and delete the unwanted half-size folders. The job should accept a list of sizes and write each one, at that size only, into its own folder, with no half sizes. The result should report every image folder written. Asking for a single size should still give that size and its half.

The job settings carry a single Width and Height plus a format and optional icon-set sizes. The job renders each icon at that size and at half of it. The result exposes the two folders as FullSizeFolder and HalfSizeFolder. The tests assert on those two fields. When icon-set sizes are given, FullSizeFolder holds the ico folder. Several tests build TJobSettings positionally, for example {96, 96, TImageFormat::Png, {}}, so they depend on the exact member order.

The need comes from the settings modelling "one size" and the result modelling "a full and a half folder". Neither can express an arbitrary list. I plan to add a Sizes list of width and height pairs to the settings and replace the two result fields with one ordered ImageFolders vector. If Sizes is empty, the job falls back to today's behaviour: Width by Height, then half of it. If Sizes has entries, each entry becomes one folder named by SizeFolder, in the order given, with no halves. I considered adding a third result field, or keeping FullSizeFolder and HalfSizeFolder next to a list. A single list covers every case and gives callers one thing to print. The command-line summary can then join the svg folder and the image folders in one sentence instead of branching on whether a half folder exists.

For icon sets, ImageFolders should hold only the ico folder, so the IconSizesMakeOneIconFilePerIcon test now expects a one-element vector, and there is still no 96x96 folder. The command line has to keep its current default: a single size, or none, means "that size and its half". So the front end should collapse a one-entry list back into Width and Height. It should probably also drop duplicate sizes so the same folder is not rendered twice. The size clamping that bounds Width and Height must also apply to every entry in the list. Otherwise an unconfirmed size typed in the window could request a huge bitmap.

In this test file, the positional TJobSettings initialisers become assignments to named members. Once the struct gains a member, brace initialisation is fragile and says nothing about which value is which. FormatChoosesTheExporter now keeps only the format in its table and sets FSettings.Format, relying on the fixture's default size. This still yields the 96x96 folder the test expects. RealExportWritesBothSizes sets Width, Height and Format one by one. The other test file that builds settings the same way needs the same treatment.

WritesEveryIconAndRendersItTwice should compare ImageFolders with the 96x96 and 48x48 folders, in that order. The order matters because the summary lists folders in it.

The new test, SeveralSizesGetAFolderEach, should ask for 24x24, 64x32 and 400x400. Including a non-square size shows that width and height are not swapped, and 400 is a size nowhere near the default. The test should check three things. First, ImageFolders lists the three folders in request order. Second, the output tree holds exactly those three folders, the svg folder with its file, and collection.json, so that any stray half-size folder fails the test. Third, exactly three render calls are made, with the expected file names, widths and heights.